When the pad is played, each pointer event updates the window caption as soon as the position changes, which is before the event's note off and note on go out. Setting the window title is the slowest and allocating part of an event, so it currently sits between the pointer and the note. I want each event's MIDI messages sent first, with the caption updated once afterwards to reflect the event. The caption must still be updated when a send fails partway. No allocation should happen between the start of an event and its sends.

Today every setter that changes something shown in the status line calls UpdateCaption at the point of change. That happens in SetPosition, in SetWheel and at the end of SetColour. UpdateCaption formats into a stack buffer with snprintf, which is cheap. It then builds a QString and calls host_.setCaption, which allocates and goes through the window system. ImagePadMouseDown, ImagePadMouseMove and ImagePadMouseUp all call SetPosition first, so on a drag the caption write comes before EndNoteAndPlay, Glide or SendAfterAttack. FormMouseWheel has the same order: SetWheel writes the caption, then SendModulation runs. An event that changes both position and colour also sets the title twice. The existing allocation test only measured from after the caption to the colour sample. It allowed the caption's allocation in front of the sends.

I can't simply move SetPosition after the sends, because the sends read state_.x and state_.y through TakeNoteChanged and TakePositionChanged. I plan to split the work in two. The formatting stays where the values change: FormatCaption writes into a member buffer, caption_, and records captionLength_. Anything refused while formatting is then still refused at the point of change. The handing over moves into WriteCaption. It passes the pending text to the host once and clears the length with std::exchange, so a second call does nothing. Each public event handler wraps its body in a small template, CaptionAfter, which runs the handling and then calls WriteCaption. Several changes within one event therefore lead to one caption write that reflects the final state.

The handling can throw. checked::add can overflow on the wheel, and a send can be refused by the port. If the write were skipped, the title would lag behind the state that did change. CaptionAfter therefore catches everything, writes the pending caption and rethrows. I prefer this to a guard object whose destructor calls the host, because setCaption could itself throw while an exception is already unwinding. An explicit try/catch keeps that in plain sight. Posting the caption as a queued event to the window is another option, but it would add machinery and ordering questions for something a deferred call settles.

SetWheel is also called from outside the event handlers, and there no later point writes the caption. I keep it public and writing immediately: it calls a new StoreWheel, which holds the old compare-and-format logic, then WriteCaption. FormMouseWheel calls StoreWheel inside CaptionAfter, so the modulation goes out before the title changes. When the wheel value is unchanged, StoreWheel returns early, nothing is formatted and WriteCaption does nothing. The guard on captionLength_ also covers a negative return from snprintf. The header needs the new private declarations, the 112-byte buffer and the length member, plus a comment at the top explaining the ordering.

The number of captions per event probably drops for moves that change both position and colour. Any test counting entries in TestPadHost::captions needs a look. The test host no longer needs allocationsAfterCaption, because the caption is now written last and the only allowed allocation happens after the sends.

The allocation test should measure from the start of a move to the colour sample, which follows the messages, and expect zero. It should cover a plain drag with note off and note on, the scale-zoned move, and both gliding cases with bend and pressure. The existing checks on the sent message counts should stay. A further check worth having is that a failing send or a wheel overflow still leaves the title showing the values that changed before the exception.